The maintenance-screen test starts the program as a child process, but the child collides with the single-instance lock that the running test program already holds. So the child probably never reaches its maintenance screen, and the tests that depend on it fail. The child needs to start cleanly alongside the test.

ChildProgram::startWithMaintenanceScreen copies the system environment and sets VELUMO_TEST_MAINTENANCE and QT_QPA_PLATFORM=offscreen. It then starts the copied executable from the ProgramFolder. Because it inherits everything else, the child sees the same XDG_RUNTIME_DIR as the test program. The single-instance lock probably lives under that directory, and the test process already holds it, so the child probably finds another instance and stops early.

Rather than add a test-only switch that turns off the single-instance check, I give the child its own runtime folder. This keeps the lock logic exercised as it is. I make child-runtime inside the program folder so it goes away with that folder. I create it with mkpath and restrict it to owner read, write and execute, because runtime directories are expected to be private and Qt may warn or reject a looser one. Then I point XDG_RUNTIME_DIR at it. The folder may already exist from an earlier start, and mkpath tolerates that. The test I would rely on is the existing maintenance-screen child test: the child should start while the parent still holds its lock.